Today the slowing of failed logins is kept per address only. Because of that, a correct login by any name from that address makes the next failures at other names fast again, and attempts sent side by side on several connections are not paced at all. Failures should be counted per name and address. Parallel attempts at a name that has failed a few times should be checked one after another, and an attempt whose turn is far off should be refused at once. Separately, `set dateformat` accepts any value; an unknown order should fail with error 2741 and change nothing.

Right now, after a failed password check, the engine's login calls `throttle_.failed(request.peerAddress)` and sleeps on that session's thread for the delay it returns. A correct login calls `throttle_.succeeded(request.peerAddress)`, which forgets the count. Both are keyed by address alone. So a correct login by one name wipes the count that failures at other names built up from the same address. The existing test even asserts this: after seven failures it logs in as sa and expects the next "wrong" to be fast. The delay also runs only after the check, on the failing connection's own thread. Several connections sending attempts at the same time each pay their own sleep in parallel, so the rate of checks is not limited.

I am moving the counting to address plus user, and adding a turn step before the check. `throttle_.turn(peerAddress, user)` hands out the next slot for that name. The session waits for its slot, then checks the password. If the slot is too far away, the attempt is refused at once with error 4002 "Login failed." and the password is not checked. I considered just making the post-failure sleep longer. It does nothing for parallel connections, because each sleeps on its own thread. Queuing every attempt on one lock would hold threads waiting. Handing out turns and refusing the far ones keeps no thread parked for long and costs no hash.

The edge cases decide the test shape. A name with few failures must not be paced at all: a pool of 12 connections logging in at once with the right password should each finish in under 2 s. A correct password sent beside a paced guess at the same name still waits for the guess's turn to pass, which is the point. A correct login at a different name from the same address waits for nothing. A correct login at the name that failed forgets that name's failures, so the next mistake there is answered at once.

For the tests, I am splitting the old one. The first test keeps seven alternating failures at "nosuch" and "sa". It still requires the seventh to exceed the first by 0.3 s and to take at least 0.75 s. Then it has a `guesser` login created through `sp_addlogin` log in. That login must be fast, and the next "sa"/"wrong" must still take at least 0.75 s. A new test covers forgetting: seven "mistyped" attempts at sa, then a correct login and one more mistake, both fast relative to the last failure.

The side-by-side test creates `target` and fails it six times. It then sends a guess, waits 300 ms, and sends the right password alongside a login as sa. The right password must take at least 0.4 s and more than the sa login plus 0.3 s. Then it builds the count back up with eight more failures. It sends two guesses 300 ms apart and then the right password. That third attempt must be turned away, right though it is, and within 2 s, which shows no thread waited. Timings go to stdout for reading.

The same file covers `set dateformat`. The session's runSet now lowercases the value and accepts only mdy, dmy, ymd, ydm, myd and dym. Anything else throws 2741 with "SET DATEFORMAT date order '…' not supported." I am adding "xyz" as an error case and "DMY" as accepted, which checks case folding. An invalid order within a batch should surface that exact message. Afterwards '01/02/03' should still read as 01 Feb 2003 under style 106, showing the bad value left the setting unchanged.